When the game screen is rendered at two pixels per point, as the README's pictures are, the tilted card has to be painted fresh for that picture, with its next button showing its turquoise colour. Reusing the card's one-pixel-per-point painting gives a soft or incomplete picture.

The card is painted once when it is tilted and again only when it changes. The existing test checks this by counting `stage->cardRenderCount()` and expecting `prepared + 1` after the button goes down and a snapshot is taken. That saved painting fits drawing straight into the window at one device pixel per point. A render into an image with a device pixel ratio of 2 is a different target. The shadow effect now asks the same question through `paintsIntoWindow`, taking its fast path only when the painter draws into the widget's window at one pixel per point. The card's drawing probably needs the same test, so that any other target gets a live paint with its children, the button included. The cost of the reuse for ordinary screen paints must stay as it is.

The test goes at the end of the existing one, after the count check, so it adds no new expectation about `cardRenderCount()`. It builds a premultiplied ARGB image twice the game's size and sets its ratio to 2. It fills the image white and renders the whole window into it. It then maps the next button's centre into the card's coordinates, samples that spot with `seen`, and expects the hue to be within 8 of `turquoiseColor()`. A missing or wrongly scaled card would show white or another colour there.